The viewer form handles text selection and search marks directly, and the page box hands unclaimed presses, drags and releases back to the form. That special path sits beside the overlay mechanism that form fields already use. Selection and search highlighting should behave like any other page overlay, so the form and the page box stop special-casing them.

Today the form owns a TTextSelection FSel and a TSearchHits FHits. It paints them itself through DrawTextMarks, and it gets the selection gestures through PressForSelection, which PageClicked calls, and DragSelection and ReleaseSelection, which TPageBox calls when no overlay claims the event. I am moving all of that into a text-marks overlay that the form creates in BuildOverlays and registers after the form-fields overlay. A press on a field then stays with the field, and only a press elsewhere selects text. Because the overlay is built there, BuildTextTools has to run after BuildOverlays, since that code probably touches FMarks. ResetDocumentState now clears the hits through the overlay instead of through a form field. I considered keeping FHits on the form and only moving the painting, but then the state would live apart from the code that draws it.

Other places have to follow. ComposeView calls PaintOverlays for each page of a dual view. LinkUnder asks the overlay for the shown text. The overlay's signals cover what the form used to do: hide the selection bar, refresh the mode UI and show the bar. Tests should check that a press on a form field does not start a selection, that a drag and release elsewhere still selects and brings up the bar, and that search hits are gone after a document reset.